Opening a program with a timing that sets an XY velocity far below the machine's cutting speed is accepted without complaint. The machine then goes on to cut at a speed that keeps the laser on one spot for hours or burns through. Such a job should be refused at open time, with a message saying why, before any timing is applied.

Today openProgramWith calls applyTiming and then has the gcode page open the file. It never compares the requested xyVelocity with what the machine can cut. A value that is far too slow, such as an F meant per minute but read per second, goes straight to the bench.

The program check is gaining a slowest-cut rule: a share of cuttingVelocityXY, with slowCutProblem returning a message or an empty string. I want to call that same helper here against bench.doc.settings().cuttingVelocityXY, so the limit matches the runner's and the CLI recipe path's, and the wording matches the CLI recipe path's. I don't want a second threshold here. The check goes before applyTiming, so a refused timing leaves the bench untouched, and its message goes into error. An xyVelocity of zero or less probably means "not set", so I skip the check for it. Faster speeds are not refused, because they are held to the maximum when they are used. A test should show that a too-slow xyVelocity returns false with that message and leaves the timing unapplied, and that zero passes.